Tests that simulate keyboard input each build their own QKeyEvent objects and send them by hand. In one file a key-typing helper lives inline, and in another an Escape press is built from scratch. Key simulation should be shared across the test suite, so each test states the key it presses and nothing more.

At present, the RunAnalysisDlg test for Escape and the close box builds a KeyPress QKeyEvent for Qt::Key_Escape and sends it to the dialog through QApplication::sendEvent. Separately, the waveform view tests define a local TypeKeys helper. It maps digits, letters, '\b' and '\r' to Qt keys and sends a press and a release for each character. Each file repeats the same boilerplate and includes QKeyEvent only for this. I want one shared fixture header, fixtures/key_input.h, that provides TypeKeys along with a single-key PressKey, and I want both test files to include it in place of QKeyEvent.

One thing to note is that the old Escape code sent only a press. PressKey will probably send a press and a release, as TypeKeys does. I should check that the dialog closes on the press, so the extra release arrives harmlessly or after the dialog is hidden. The test's expectations stay the same: exactly one "Save Report ?" message, and the dialog is no longer visible afterwards, whichever way it is closed.